The ResettingDisplay test that starts its own Xvfb sometimes cannot find the display number. It stops reading at the first newline, but Xvfb may first print messages about display numbers that other servers already hold. The test should keep reading until the line with the number arrives.

Right now the test calls WaitForOutput with "\n" and a 20000 ms timeout. It then searches what it got for a line made only of digits. When other X servers are running, Xvfb with -displayfd can first complain about displays it skips. Those complaints end in a newline, so the wait returns early, the regex finds no number, and the ASSERT fails while the number is still on its way. Waiting for a longer fixed string would not help, because the text that comes before the number is not known in advance.

I plan to give BackgroundProgram::WaitForOutput an overload that takes a predicate over the output so far. The existing string version becomes a thin wrapper around it, so other callers behave the same. The test builds the regex once and uses it both as the stop condition and for the final match. If the timeout hits, the assert still prints what was seen. That needs the functional header. The case to pin down is a number line that follows earlier noise.